Lint checks each image carefully: that it decodes, that its extension matches its real format, that extract would accept its name, that the name has no control bytes, and that no other image has the same name with different content. Verify does not run these checks on images stored in a package the same way. It should, so both commands give the same answers with the same wording. Lint's JSON report should also include the run's exit status, and its plain and JSON reports should be printable by other commands, not only by lint itself.

Today CheckImages reads, decodes and names every image path, and reports unreadable files, undecodable data, wrong extensions, names extract would refuse, control bytes and name clashes. All of that logic is tied to image files on disk, where findings have no package offset. Each LintedImage carries decoded, width and height but no Record. The report is printed inside LintLayout. Its JSON writer builds the findings array itself and carries no status.

I want the per-image rules usable from a package too. So I'll describe one image neutrally: its name, its format, a pointer to its DecodedImage (null when it could not be read), its sha256, the file findings name, an offset (kNoOffset for a loose file), a subject to start messages, and a "where" phrase for naming the other image in a clash. A pointer suits the package side, because the new package contents model already keeps a DecodedImage and digest per StoredImage, so nothing needs copying. The clash check needs memory across images, so I'll make it a small class holding a map from name to (sha256, where) rather than a free function. Images with the same name and identical content should not be flagged. Only a differing digest counts. An unreadable image must skip the decode-dependent checks but still have its name checked.

I'll also give LintedImage the Record the packager would store for it, so another command can probably compare a lint input with what a package holds. The lint report printing moves into PrintLintReport with a json flag and the status. The JSON path now goes through the shared head and tail helpers, so it gains the status and the common findings shape. Schema findings should get real offsets when the text has one.

Tests should pin down that lint's text output is unchanged: findings, per-image sizes, and the singular and plural counts including notes. They should also check that the JSON now carries the status, that a duplicate name with the same content raises nothing while different content does, and that an unreadable image yields its read finding without spurious format findings.